Each processed block should do no needless per-voice work, so the synth's voices should be handed the host tempo only when it actually changes. Skipping unchanged tempos must never leave a voice on an old BPM, because any tempo-synced behaviour in a voice would drift.

The processor already reads the host tempo from the play head into hostBpm; the existing HostTempo test covers that value. Each VyrnVoice also holds its own hostBpm, and I expect the processor currently copies the tempo into every voice on every block. That is wasted work when the tempo sits still, and it belongs to the same per-block cost work as the chorus and reverb block processing. I want to push the tempo to the voices only when it moves. Skipping the push is only correct if the "last pushed" state cannot go stale. The very first block must still reach the voices, whatever the voices or the cache start at.

I'll write a test that drives processBlock through a FixedTempoPlayHead with the sequence 96, 96, 140 and 72.5. After each block it checks that every voice, reached by dynamic_cast to VyrnVoice, holds exactly that tempo as a float. The sequence covers the first value, a repeat that skips the push, an increase, and a fractional decrease. Every voice is checked, not just the first. The test clears the play head at the end, as the HostTempo test does.